Two problems in the interface port dialog and the port choice behind it.

First, tabbing through the dialog into the USB device list switches the choice to USB and leaves the COM selection. Only a row the user actually selects should choose USB.

Second, when an interface fails to open and the technician picks a new one, a failed write of that port to the settings file goes unreported. At start-up the same failure shows an error. The technician should be told the port was not stored, and why, in the same words wherever the port is chosen.

The USB list in TfrmDIPort is wired to `currentItemChanged`, and any non-null current item goes to `lvUSBListeSelectItem`. A QTreeWidget that receives focus takes on a current row even when nothing is selected. So tabbing into `lvUSBListe` fires the handler, and the dialog flips to USB with the first device. The user has chosen nothing. The event fires on focus alone, so what I need to listen to is selection. I will connect `itemSelectionChanged` and act on the first entry of `selectedItems()`, doing nothing when the list is empty. Special-casing the focus reason or blocking signals around focus-in would be fragile. A current row is simply not a choice, so it should not be used as one.

The port choice lives in two places that have drifted apart. `TNBasisform::SchnittstelleWaehlen` reads `InterfacePort`, shows the dialog only when nothing is stored, and writes the result back. It reports a failed write with `kSettingsNotSavedText` followed by the raw message. `DiagnosticInterfaceOpening::GetInterfacePort`, used after a failed opening, does the same read, dialog and write. It only keeps the result in `lastSave_`, exposed as `lastPortSave()`, and nothing tells the technician. There is also a third wording in `TNEinstellungen::speichereAdresse`, which builds "[section] key: message" by hand.

I will pull the logic into one free function, `choosePort(dialog, attr, force, port)`. It reads the stored port and forces the dialog when none is stored. A null dialog counts as not confirmed and returns 0. On confirmation it writes the port, shows a failed write with MB_OK | MB_ICONERROR under `attr.Anwendungstitel`, sets `attr.Schnittstellenname`, and returns 1. `GetInterfacePort` just forwards into `chosenPort_`. `SchnittstelleWaehlen` calls it with force false and keeps its own warning and clearing of the port when the result is 0. The message text comes from a shared `settingNotSavedMessage(section, key, result)`, which the settings form also uses, so every place reads the same. With the report in `choosePort`, `lastPortSave()` and `lastSave_` have no purpose left, and I remove them.

I need to watch one ordering detail. In `SchnittstelleWaehlen` the `closeRequested()` check used to come before the write. Now the write, and a possible error box, happen inside `choosePort` before that check. That seems acceptable, but I should confirm it does not surprise anyone on shutdown. When the dialog is cancelled, `port` holds the stored value. The start-up caller clears it before assigning `Schnittstellenname`, as before. A failed write must not lose the choice: this run still uses it.

The tests should pin down the following:
- **Focus:** with two devices and the dialog prepared with "COM2", I send a FocusIn with `Qt::TabFocusReason` to the list. The list should gain a current item, while `rbCOMPort` stays checked and `cbCOMPort` stays enabled on "COM2". Selecting the second row should then check `rbUSBPort` and show kUsb2.
- **Failed write after a failed opening:** `AppIni` sits in a settings subfolder seeded with "COM3". The modal script removes that folder, selects the USB device and confirms. `InitDiagnosticInterface` should try "COM3", then kUsb1, and return 1. Exactly one box should appear, starting with `kSettingsNotSavedText`, containing "[SelectPort] InterfacePort: ", with error flags. `Schnittstellenname` should still be kUsb1.
- **Existing PortChoice tests:** they move from `lastPortSave()` to a scripted message box collector. They check that no box appears on success, and on failure they check the text, the caption and the flags.